Several things go wrong around grabbing.

- A sequence can overwrite its own frames. This happens when it has more than one frame but numbering is off, or when Grab continues an earlier sequence. The next sequence also starts again at the old number.
- A grab that fails just ends in "Ready." and gives no reason.
- Grabbing while the Grab Window is being saved puts frames into the image that is being written.
- A camera without a shutter gets disconnected when the shutter is used.
- Connecting tests for features by actually calling them.
- Menus do not follow the grab or camera state.
- Ending an exposure early does not record the time the frame was really exposed.

Today `ConnectCamera` decides whether End Exposure is available by calling `VYRFinishExposure` on the freshly opened camera. `panel_.UpdateForCamera` then probes again on its own with `VYRFinishExposure` and `VYRFireTrigger`. Two probes happen, and each one is a real camera command. When `GRAB_STATUS_SHUTTER` fails with any nonzero result, `DisconnectCamera` runs, even if the camera simply has no shutter. `FillBlock` copies `appendSeq` and `overwrite` from the dialog settings as they are. `sequence_.startNumber` never moves, so the next sequence reuses the same numbers. `EndOfGrab` only tidies up, so a run the worker gave up on looks just like one that finished.

For numbering, the rule I want is that no frame of a sequence replaces another. Numbers are forced whenever `sequence_.count != 1`. A run started by Grab while `sequenceMode_` is still on is treated as a continuation: it always numbers and never overwrites. To tell that apart from a fresh Begin, I add a `sequenceFromDialog_` flag:
- `SequenceGrab` sets it.
- `AbortFrame` and `EndOfGrab` clear it.

I could lean on the existing "file exists, not overwriting" abort instead, but that ends the sequence rather than avoiding the clash. After each saved frame I also set `startNumber` past the last frame written (`seqStart + seqCounter + 1`) and write it to the settings store at once. A run that stops midway then still leaves the next number correct.

A save reads the grab window's plane, so I refuse to start a grab while `host_.GrabWindowSaving()` is true. If a save begins during a run, `DeliverFrameToPlane` must not touch that plane. Aborting the run or blocking delivery until the save ends would both be worse for a long sequence. So a sequence frame goes into a local `CImagePlane` and is saved to its file as usual. A single frame is skipped, with a status-bar note saying so.

Capabilities are probed once per connection and passed to the panel. The panel keeps a one-argument overload for other callers. For the shutter, `VYR_ERROR_UNSUPPORTED` no longer disconnects. Any failure resets `shutterOpen_` to false so the state does not claim an open shutter. `EndExposure` stamps `block_.exposureEndUs` when the finish succeeds during a grab. `ExposedSeconds` then gives the shorter real exposure, capped at the set value.

For failures I read the step and result that the grab leaves in the block and report them at the end of the grab. `std::exchange` clears the result so the same failure is never reported twice. The step text is read with `strnlen` because the fixed buffer may be full and unterminated. A grab that failed before exposing gets a warning box; a later failure keeps its frames and only updates the status bar. The worker side has to fill `failedStep`, `failedResult` and `failedBeforeExposure`, and that still needs a look. Wherever grab state, camera presence or sequence mode changes, I call `host_.CommandStatesChanged()` so menus and shortcuts follow. On disconnect I call it only if a camera was actually open, so repeated disconnects make no noise.

Tests should pin down:
- The `FillBlock` flags for a single-frame and a multi-frame run, both fresh and continued.
- That `startNumber` advances after each frame and is persisted.
- That Grab is refused while the window saves.
- That during a save a sequence frame is still written and a plain frame is skipped with the status text.
- That an unsupported shutter keeps the camera connected and the shutter marked closed.
- That a failure report chooses the message box or the status bar by `failedBeforeExposure`, and appears only once.
- That `CommandStatesChanged` fires on connect, on disconnect of an open camera, and at grab start and end.